The C++ sources in the tree do not share one formatting style. Some files wrap at a narrow width, others run far past it. Short functions sit on one line in some places and in full brace form in others. Trailing comments are separated from code by one space in some spots and two in others. This makes reviews noisy, because real edits get mixed with whitespace churn, and contributors have no clear style to follow. The whole codebase, including the skin image writers, test fixtures and tests, should be brought to one consistent layout with no change in behaviour.

This file writes BMP and ICO images and builds a median-cut palette. Its layout reflects a narrow line width. PutInfoHeader's parameter list is wrapped early. The minmax_element and max_element calls in MakeBox and MedianCutPalette are split across three lines. The palette choice in WriteIco is broken over two lines. IsOpaque is a one-liner with its braces on the same line. Every trailing comment, including the closing namespace comments, has a single space before the slashes. The other sources are inconsistent in the same ways. The plate-drawing helpers wrap calls such as QColor construction, image.scaled and fprintf. The wave fixtures and the info-block tests put small helpers on one line. One test line holding two static_cast iterator expressions runs well past any sensible width.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want a single set of rules applied to every file. The rules are a noticeably wider column limit, short functions always expanded with the brace on its own line, two spaces before trailing comments, and lambdas kept on one line when they fit. Under these rules most of the current wrapping goes away. Calls that still don't fit break after the assignment and continue on an indented line, as the max_element call in MedianCutPalette and image.scaled in Upscaled will. A sort whose lambda doesn't fit wraps its arguments and aligns them under the opening parenthesis.

I could fix the worst offenders one at a time, but that keeps the inconsistency and invites the next drift. Reformatting every file in one pass gives the project a single churn point. After that, diffs only show real edits. I keep this pass purely mechanical. No identifiers change, nothing is reordered, and no logic is touched, so it can be reviewed as whitespace only.

Some places need care. Comments must survive intact and stay on the same statement. Examples are the note that palette entry 0 stays black for transparent pixels, the remark that a width of 256 is stored as 0, the "0 means 256 colours" marker, and the fixture comment explaining why PutText appends byte by byte for GCC 12. The kAbcBlock table in the info-block tests gets repacked, with several Hex groups sharing a line. Its element order and values must stay exactly as they are, because the test compares output byte for byte. The INSTANTIATE_TEST_SUITE_P call and its naming lambda get reflowed too, and the test names it produces must not change.

Beyond this file, the same pass covers the plate and skin drawing code, the wave fixture header and the info-block tests, and probably the rest of the tree. The formatter configuration probably needs to live in the repository so that contributors and any CI check use the same rules. I still need to look at whether such a check exists and how it is run.

For verification, no new test is needed because behaviour must not move. The existing suite should pass untouched. That includes the byte-for-byte InfoBlock comparison and the parameterised text-length cases. The BMP and ICO output for a fixed input should come out identical before and after. Running the formatter a second time should produce no further changes, which confirms the pass is stable.